The parser accepts malformed class operator declarations without complaint. It takes any token as the operator, even a type name. It silently registers a second operator for the same operator and operand type. When the operand type is left out before "uses", the result is confusing. Each of these cases should produce a clear syntax error at the right spot, as the reference compiler does, so that bad declarations are reported instead of quietly mis-registered.

Today parseClassOperatorDecl reads whatever token comes next as the operator string and advances past it. It then calls parseType unconditionally and looks up the "uses" method. It picks the single-parameter overload whose parameter type matches the operand, or falls back to the first method, and pushes the operator onto st->operators whenever the method is found. So "class operator String uses A" treats "String" as an operator. "class operator += uses A" hands "uses" to parseType. A duplicate += String is appended twice with no error.

I'll validate the operator against a fixed set of overloadable operators and stop with "Overloadable operator expected" if it isn't one. If the next token is the "uses" keyword, I report "Type expected" at that token but keep going. That way the method is still resolved and a second error, that the method's parameter type is incompatible, can be given at the method name, provided no overload fits. If a type was given, I check existing operators for the same op and operand and report "Class operator already defined for type …" at the type token. The record is registered only when a type was given, so a typeless entry never lands in the table. Tests should pin each message with its line and column: the duplicate, the missing type producing both errors, and a non-operator token. Alongside this, comparing a class reference with a plain object also gets a "Class reference expected" check in makeBinary, with its own test.